When the tuning editor loads or saves its parameter file, the choice of which message to show lives in the window code. The success and failure texts, in English and Chinese, are constants kept in that window file. Because of this, the pairing of each outcome with its text, and the promise that a failed load leaves the table untouched, can only be checked by driving the window. I want load and save to report their outcome and their bilingual text outside the window, so that the file tests can cover every case directly.

Today frm_Adj_Txp::Adj_File_Load calls Adj_File_Read with File_Path turned into a QString. If that returns false, it shows Text_File_Not_Loaded. Otherwise it calls Adj_Show and then shows Text_File_Loaded. Adj_File_Save works the same way with Adj_File_Write, Text_File_Not_Saved and Text_File_Saved. The four Bilingual constants are file-scope in the window file. Which outcome gets which text is decided only inside those member functions, so no test reaches it without a window.

I'll put this decision next to Adj_File_Read and Adj_File_Write in the tuning-file header. That header needs link/link_texts.h for Bilingual. I'll add a small result struct holding a done flag and the message, plus two free functions, Adj_File_Load and Adj_File_Save. They take the std::string path the dialog already holds, so the conversion to QString moves out of the window. Returning only a bool would keep the texts in the window, and that defeats the point. Returning the message together with done lets the load path keep its ordering: Adj_Show first, then the box, with QPointer guards in between. The save path then becomes a single Warning_Box on whatever message comes back. The member functions share names with the new free functions, so the window has to call them with the :: qualifier. The four constants leave the window file.

The behaviour should stay the same. A failed load leaves the table unchanged, because Adj_File_Read already promises that on false. A failed save leaves any earlier file in place, as the not-saved text says. The texts themselves move over word for word, including the odd English "Succeed fold the optional parameters from file." I won't correct it here, since the wording isn't part of this task.

The test should go through a table of cases:
- load of a good pattern file
- load of a file holding "1 2 3"
- load of a missing path
- save to a new path
- save under a directory that doesn't exist

For each case it checks done, both strings exactly, and that the table matches Pattern_Table only on a successful load and Default_Table in every other case. Finally it reads the saved file back and compares it to Default_Table.